Tests that launch a sample program and wait for it to print a line or to exit are flaky on a loaded machine. A program that has only just started can take several seconds to come up, and the current waits give up too early: 5 seconds for output and 10 seconds for exit. The tests then fail even though the program would have behaved correctly. The waits should be long enough to ride out a slow start, so these tests only fail when something is actually wrong.

TSampleProgram::Printed calls PumpUntil with a lambda that opens FFile with shared read/write access and reads up to 8192 bytes into Text. It trims Text to what was read and checks for Line. The comment says this gives up after 5 s, which is probably PumpUntil's default timeout. Ended waits on Process.hProcess for 10000 ms and returns the exit code, or nullopt on timeout. Under load, the child process can take seconds just to start, so these limits are too tight and produce false failures.

The fix is to raise both limits to 20 s. For Printed, I'll pass 20000 explicitly to PumpUntil. I'd rather not change PumpUntil's default, because other callers probably rely on it and this is a local problem. Ended's wait goes from 10000 to 20000, and both doc comments get updated to say 20 s, with a note on why in Printed's. While doing this I'll move the file-reading body out of the lambda into a private ReadOutput helper that fills Text and returns it. That keeps Printed to one readable line, and Text stays the public "as last read" snapshot that tests inspect. The behaviour stays the same: a missing file still gives an invalid handle, ReadFile fails, got stays 0, and Text ends up empty, so the check keeps polling.

PumpUntil must accept a timeout argument in milliseconds; I need to confirm its signature before relying on that. A failing test now takes up to 20 s to report, which is acceptable. The existing tests that use Printed and Ended are the real check here: they should pass reliably under load without any change to what they assert.